Test helpers and fixtures across the project each carry their own little-endian and big-endian byte packing and their own file read and write routines, built on raw ifstream/ofstream calls. The WAV test builder is one of them: it packs 16- and 32-bit fields by hand, writes files through an inline ofstream, and has a private ReadBytes. These copies drift apart and hide mistakes. The wanted outcome is that test code builds bytes and reads and writes files through the project's shared byte-order and file-contents support. The bytes produced must not change.

Right now WavBytes appends the four characters of a chunk id with a single range insert. U16 pushes the low byte and then value shifted right by 8. U32 is built from two U16 calls, low half first. WriteTo opens an ofstream in binary mode and writes the buffer. At the bottom of the header there is a ReadBytes helper that slurps a file through istreambuf_iterator. Other fixtures have their own copies of this: FileBytes in the format-data helper, a char-typed FileBytes in the ALSA test, and Bytes in the DSS decode test. Each of these is one more place that can go wrong on its own.

I'll have U16 and U32 use the shared AppendLE16 and AppendLE32 from core/byte_order.h. I'll have WriteTo use WriteFileBytes from the test support file_contents header, and I'll drop ReadBytes and the <fstream> include. U16 takes a uint32 but only keeps the low 16 bits. That was already true, so I'll cast to uint16 explicitly to keep the same behaviour. Id now pushes each of its four chars with an explicit cast to uint8_t, so no signed char gets converted implicitly.

Any test that calls ReadBytes will probably need to switch to testing::FileBytes. I'll look for those call sites. The existing WAV tests should pin down that the output is identical: header fields must stay little-endian, and files written by WriteTo must read back byte-for-byte.